Finding each model's primary-key fields means comparing every attribute name of every field against "id". Schema validation already walks fields and attributes once when the index is built. The key check should reuse that work instead of scanning all attribute names again, so that large schemas validate faster.

Right now check_primary_keys walks every field of each model and, for each one, walks its attributes comparing names to "id". It records the first match and counts one per field, breaking after the first hit. The index that SchemaItems builds now keeps a per-field record with an attribute bitmask, set by name when the index is constructed. So I can read schema.fields(position) and test the id bit instead of doing string comparisons. The bit is set once per field no matter how many @id attributes the field carries, so the count stays one per field, just as the old break gave. I also need &model->fields[at] for first_id. That relies on the infos span having one entry per field, in declaration order, which the constructor's loop appears to guarantee.

The model-level "ids" attributes are still counted by name. Only field attributes carry the bitmask, and there are few model attributes anyway. The same pattern is already being used for @default checks. Tests should cover these cases: a model with no key, a model with two @id fields (the first should be reported), a field with @id written twice (counted as one key), and the @@id-only case.